Reading a settings profile does more work than it needs to. For every section, the tool builds the full list of keys that section accepts before it checks a single value, even though almost every profile names only valid keys. The list is only ever shown to the user when a key is refused. Startup cost matters here because every command pays it, and most commands never show the list. Profiles should load with less work. Accepted keys, refusal messages and the order of the keys in those messages must stay exactly as they are.

Today `SectionWords` calls `SectionKeys(kind)` up front for every section it reads. `SectionKeys` walks the file kind's rows and appends each key to a `QStringList` if `contains` says it is not there yet. For the camera it skips the clock and session rows. At the end it calls `removeAll` on the language and TV-mode keys. Each key in the section's JSON is then checked against that list with `keys.contains`. The joined list is used only in the "no such key" refusal. So every profile pays for allocating a list and deduplicating it quadratically, even when every key is valid. The function also sets up a `KeySpelling::Section(name)` that it appears not to use. Before I drop that, I need to confirm nothing else in the loop reads `spelling`.

My plan is to move the knowledge of which keys a section owns into one visitor, `ForEachSectionKey`. It holds the switch over file kinds and the camera's clock and session exclusions. It also drops the language and TV-mode keys inline before handing each key on as a `QLatin1String`. `SectionKeys` becomes one caller that collects and deduplicates. A membership test, `SectionTakes`, becomes a second caller that just compares and allocates nothing. `SectionWords` then asks `SectionTakes` per key and builds `SectionKeys(kind)` only inside the refusal.

I considered a cached static list per kind, which would also avoid rebuilding. But that brings static state and a `QStringList` per kind for what is a cheap scan over small constant tables. A visitor keeps one source of truth, so the list and the test cannot drift apart. The other option was to keep `AddKeys` and call `SectionKeys` lazily. That would still allocate on every key check. The template `VisitKeys` replaces `AddKeys` and takes the visitor by reference, so the filtering lambda wraps it once.

The ordering and contents have to match the old behaviour exactly. The old code deduplicated first and removed language and TV mode afterwards. The new code filters first and deduplicates second. The surviving keys come out in the same first-seen order either way, because removing a key never changes the relative order of the others. `SectionTakes` ignores duplicates entirely, since a repeated key just compares equal twice. The camera's clock check happens before the membership test in the loop, so a clock key still gets its own message and not "no such key".

While I am here, `SectionName` uses `QString::section` on the file name, which is heavier than it needs to be. `left(indexOf('.'))` gives the same text: up to the first dot, and the whole name when there is no dot, because `left` with a negative count returns the whole string. This fits the same effort seen elsewhere: building help text in plain bytes, dropping regexes for hand-written number scans, and building only the named subcommand's parser. These are each file's own business and need no change in this file.

A test should pin down the following:
- `SectionKeys` returns the same keys in the same order for every kind.
- Language and TV mode are refused as section keys.
- The camera's clock gets the clock message and session is refused.
- The "no such key" refusal still lists the section's keys joined by ", " in both English and Chinese.
- A valid profile loads with the same words as before.
- `SectionName` still yields each file's name without ".dat".